During a long reboot wait, the console host stops printing its plain progress lines because that wait serves no events. The fleet runner watches for silence, so it takes a slow reboot for a hung run and kills it. The wait should keep reporting progress so long reboots finish.

In ConsoleHost::runModal, the outermost modal installs a message pump hook that calls impl.dispatchOne(), and that is how events get served and progress gets drawn while the dialog runs. The reboot wait is a bounded wait that serves no events, so nothing draws. Its output goes quiet for as long as the device boots. A fleet reader with a silence bound shorter than the boot time then kills a run that is healthy.

My fix is to install a bounded-wait hook next to the pump hook. On each tick it draws the progress line for the top window without forcing it, and only when impl.windows is not empty. I considered making the reboot wait dispatch events, but it is deliberately eventless. A draw-only hook keeps that true. The hook must be cleared on the same outermost teardown path as the pump hook, so nested modals do not replace it and no hook is left pointing at a dead impl. The test should run a simulated port whose boot outlasts a 2 s silence limit and expect "success".